On the new-buildings showcase and the rent/sale listings, the filter lists come from a selector request. When that request fails, or returns something that is not a usable options document, the user gets at most a generic "无法连接到网络" toast. The sale-status or room-type list then opens as if there were simply no options. That leaves a resident looking at an empty filter with no hint of what went wrong. The list itself should say the service failed, offer a way to ask again, and show the real options once the server answers.

Today `BuildingsServicesBuildingShowViewController::getProjectSelectorFromServer` fetches the selector as raw text. On success it clears the status and category arrays. It returns early if the text is missing or empty, and otherwise groups the text by "salesStatus" and "projectCategory" and hands the labels to the drop-down. On error it only shows the bottom toast "无法连接到网络，请检查网络后重试", whatever the error was. In every bad case the drop-down either keeps whatever filter data it had, probably none, or is handed whatever labels grouping the bad text yields, so tapping the title opens a list that looks like a filter with no options. The house trade page's houseSelector probably behaves the same way, so it needs the same look.

A toast is the wrong answer for three reasons. It is gone before the user opens the list, it gives no way to retry, and it blames the network even when the operator replied with a 500. Failing requests elsewhere already show their failure in place through a load-failure view and a shared failure text. The favourites pages, for example, now use `kServiceFailureText` unless no reply came at all. The filter options should follow the same pattern instead of a new special case.

My plan is to parse the reply before it is accepted. I'll move the parsing into a reader, `ProjectSelectorModel::readSelectors`, that the request helper runs, so a non-document or a document with no options becomes a request failure rather than an empty success. The failure handler is wrapped in `RequestFailure::said`. It tells the drop-down `showOptionsFailure(failureText(error), askingAgain(...))`, pointing back at the same getter. On success it calls `hideOptionsFailure` before setting the filter data for titles 2 and 3. I'm choosing this over patching the early return, because an empty-text check alone would miss the 500 case and the `<selector></selector>` case.

The edge cases I care about are the three outages: a 500 with plain text, a 200 whose body is not XML ("维护中"), and a well-formed document that holds no options. All three should read as service failures, not network failures. After a retry succeeds, the failure view has to go away and the options have to appear. Choosing an option must still drive the list request with the right parameter.

The journey test runs both pages against all three outages. For the showcase it pushes `buildingShow`. For listings it pushes `houseAgency` and taps "租房". It checks the selector was requested, taps the filter title, and asserts that the filter table shows its load failure. It also asserts the failure view is visible, its text equals `kServiceFailureText`, and no "显示全部" entry is present, which would suggest an options list with no options. Then it installs the real services and taps the retry button. It checks the failure is gone, taps the option ("在售" or "两室一厅"), and verifies the list request carries `salesStatus=SS1` or `roomTypeId=RT2`. For the 500 case it snapshots each page, and it pops to root between cases.

For this the controllers need to expose `dropDown()`. The drop-down needs `filterView()` and `filterTable()`, and the table needs `showsLoadFailure()` and `loadFailureView()` with a retry button, unless these already exist. The test file also has to include the failure-text and load-failure-view headers.